When a graph is traced on the screen, drawing its stored points afterwards recomputes each point's pixel through screenx/screeny. The points are then drawn segment by segment, and every segment becomes its own change to show. For dense graphs this makes the on-screen redraw slower than it needs to be. Drawing should become cheaper without changing a single pixel of the picture. Every changed pixel must still be included in the screen update.

Right now tpointset::draw calls form.screenx and form.screeny for every stored point, even though TForm2::put_line already worked out those pixels while storing the points. It then calls lineto once per segment. My plan is to keep put_line's pixels, index for index with the stored points, for as long as general_plot is tracing a kind that stores its points only through put_line. Draw can then reuse them. The store is a scoped object that the plot emplaces around its switch. It remembers which graph it belongs to, and only the innermost of nested ones answers queries, so another graph's drawing never picks up the wrong pixels. I prefer this to caching the pixels inside tpointset, which would go stale whenever the view changes. Here the pixels only live while the points are being made.

The edge case is find_asymtote. It deletes the last stored point, so the matching pixel has to be dropped as well. As a guard anyway, draw ignores the pixels when their count differs from n or from x_values->size. Recording canvases keep the per-segment path so that a recording still lists every call. In draw, a solid copy-mode pen can collect a stretch of joined points into one polyline. For that to work, thin_direct must stop advancing dash_pos on the solid fast path. The test should check that the screen picture matches the recorded segment-by-segment reference, and that every pixel the redraw changes lies inside the pending update.